The recent-file lists are sometimes not saved when the program closes. Shutdown only writes them when it thinks a list has changed, and that record misses some changes, so edits made during a session can be lost. The lists should simply be saved reliably on shutdown. In the statistics view, long paths are shortened by cutting bytes off the front. When a name contains multi-byte characters, the cut can land mid-character, so the short name starts with a broken glyph. The shortened name should always begin on a whole character.

Today ReadLists clears g_listsChanged, and the only place that sets it is the branch in PutAtHead that moves an entry to the front. WriteLists returns 1 straight away when the flag is false, so any other change to g_lists never reaches the file at shutdown. That is probably how edits go missing. I could hunt down every writer to g_lists and set the flag there too. That is fragile, because the next new writer will forget it again. The lists are one small fixed-size block, so writing the whole block every time costs almost nothing. I am dropping the flag entirely: its declaration, the reset in ReadLists, the early return and the clear-on-success in WriteLists, and the set in PutAtHead. One effect needs a look: with an empty ProgramDirectoryPath, WriteLists now returns 0 where it used to return 1 for unchanged lists. Callers that report that result may now show a failure they never showed before.

In StatsShortName, `shown` is either the part after the last slash (when it is at most 28 bytes) or a plain byte offset `len - 29` into the path. That offset can land on a UTF-8 continuation byte, and CopyText then copies a broken lead. I am advancing `shown` while the byte matches 10xxxxxx, that is `(*shown & 0xC0) == 0x80`. This works even when `char` is signed, because the mask still picks out the top two bits. The loop stops at the terminator, since 0 does not match. The slash case already starts on a character boundary, so it is unaffected. The shown text may now be a few bytes shorter than 29. The stats NameLine code gets the same guard.

Tests should check that lists changed during a session end up on disk after WriteLists, and that WriteLists still returns 0 when the path is empty. They should also check that a long path whose cut falls inside a multi-byte character yields a short name that starts on a whole character, and that an all-ASCII long path whose part after the last slash is longer than 28 bytes keeps exactly its last 29 bytes.